The setup tests keep their own per-test sandbox in a private test-fixture class. That class gives each test its own LOCALAPPDATA and clears the shared uninstall registry key, the desktop link and the Start menu folder. The same file also holds the registry key path and an English system-error-text helper. A new set of tests for the setup window's progress and install states needs the same isolation and helpers, and they can't reach any of them. The isolation should be available to every test file, and the setup tests should behave exactly as they do now.

Right now the Setup fixture derives straight from ::testing::Test. In SetUp it builds a folder name from the suite and test names, with slashes swapped for dashes, and points LOCALAPPDATA there through useLocal. useLocal also sets the install folder, the client path and the uninstaller path. SetUp then works out the desktop link and the Start menu folder and calls cleanShared, which deletes the uninstall key, the link and the menu folder. TearDown calls cleanShared again. The key string and englishErrorText live in the anonymous namespace of the setup test file, so no other test file can use them.

The need comes from new tests that drive the setup window and its progress queue. They, and any later UI tests that run the installer for real, need the same per-test profile and the same cleanup of shared state. Otherwise one test's registration or shortcuts leak into the next. Copying the fixture into a second file would let the two drift apart. So I'm moving it into the shared driver as ProfileTest, with the same members, useLocal, cleanShared and env. The driver header now has to include gtest. I'm making cleanShared virtual so a derived fixture can clean up more if it needs to. Setup shrinks to a subclass that only adds setup() and installSilently().

The key constant moves with the fixture, since the cleanup uses it. I'm renaming it registrationKey, which names what it holds (the app's uninstall registration) rather than echoing the hive path. It's declared extern in the header and defined once in the driver source. Every readValue and RegOpenKeyExW call in the setup tests, and the registered() and registrationExists() helpers, switch to that name. The value is unchanged, so those tests still read exactly the same key.

englishErrorText moves as well. In the shared version it returns the wide string and no longer narrows it. Most callers in a UI test will compare against control text, which is wide, so leaving the conversion to the caller fits better. That means the two places here that build expected stderr, the failed mkdir case and the full-disk case, now have to wrap the call in narrow(). Otherwise the std::string concatenation won't compile. The text still comes from FormatMessageW with language 0x409 and trailing CR/LF trimmed, so the expected lines stay byte-for-byte identical.

I'm keeping the IDOK_/IDYES_/IDNO_ constants, setupExe() and uninstallerBuildExe() local, because only this file uses them. I'm also adding the window-automation helpers to the driver for the new tests: waitUntil, controlText over WM_GETTEXT, clickControl refusing disabled controls, placeInParent, className and closeAndWait. They don't affect the existing setup tests.

No new assertion is needed to check the move. The existing suite already pins it down. It checks that the registration values land under the shared key name, that a reinstall keeps the foreign Custom value, that a failed install leaves no DisplayName, and that the error lines match the narrowed English text. All of these should pass unchanged, with each test still getting its own test-data folder and a clean key, link and menu folder before and after.